The serial port's wait-for-input call returns as soon as any single byte arrives. Callers that need a whole frame, several bytes long, must loop around it and re-check. The wait should let the caller name how many bytes it needs and return only when that many are buffered or the timeout runs out. This must hold for the POSIX port and the in-memory test port alike, so protocol code can wait for a full reply in one call.

Today PosixSerialPort::WaitInput returns true at once if Waiting() is above zero. Otherwise it polls the descriptor for POLLIN with the remaining time rounded up by a millisecond. It treats a hang-up without data as nothing coming and sleeps out the wait, and it retries only on EINTR. To honour a byte count I add a minBytes argument to the interface and to both implementations. In the POSIX loop I compare Waiting() against minBytes on every pass and return false once the deadline has passed. The catch is that poll() reports the descriptor readable as long as any byte sits unread. So when some input is waiting but not enough, polling the fd would spin. In that case I sleep one millisecond with poll(nullptr, 0, 1), about one byte time at 9600 baud, and re-check. I poll the fd only when nothing is buffered. Error handling stays the same: EINTR loops, other errors return false, and a wake without POLLIN sleeps out the rest and returns false.

MemorySerialPort gets the same comparison both in its loop and at the deadline check, so simulated time behaves alike. Every caller of WaitInput needs updating, probably passing 1 where the old behaviour is wanted. Tests should check that a partial frame does not satisfy a larger minBytes before the timeout. They should also check that the call returns true once the count is reached, and false after the timeout when it is not.